Every test fixture that brings up a running room has its own hand-written teardown. In the running-room tests it frees the instance tree, clears the marked count, resets fast collision, reinitialises objects and clears the Nimbar flag. These teardowns have drifted apart and can leave global runtime state behind for the next test. We want one shared way to take the runtime down after each test, so that tests stay isolated.

Today RunningRoom derives straight from ::testing::Test and owns its own m_room. Its TearDown clears Run_Room, resets the room, calls FINALIZE_InstanceTree and Room_ClearMarkedCount, sets option_use_fast_collision back to false, calls Object_Init and clears g_isNimbar. The other fixtures (InstanceScene, GlobalBuiltIns, ObjectEvents, CompiledGame, EventBuiltins, Variables) each keep their own version of the same cleanup, and each one covers a different subset. I am moving all of them onto a common RuntimeTest base that owns m_room and resets the runtime. This fixture's reset is a full subset of that base reset, so it has nothing left to keep: I drop both its TearDown and its m_room member. SetUp stays as it is and still creates the room, clears room_maxid and clears g_cleaned.

One thing I need to check is that the base reset really covers the instance tree, the marked count and fast collision. If any of these is missed, leftover state will leak into later tests. The existing clean_up ordering tests in this file are the guard. They should still pass on their own and when run together with the other suites in any order.